The constant evaluator gives confident answers where GCC and MSVC actually disagree. sizeof of a long double literal or cast yields 8, even though GCC uses 12. An unsuffixed decimal too large for long long is treated as unsigned long long, "as GCC makes it", which is wrong for GCC. Where the two compilers differ, no value should be given, and the header comment should describe the behaviour accurately.

Right now decodeFloating strips an l suffix and returns a plain 64-bit double. So nothing afterwards can tell 1.0L apart from 1.0, and sizeof gives 8. The long double type name also uses 64 bits, although it carries compilersDiffer. I want l literals to come back marked with kLongDoubleBits. Arithmetic on floating values then needs a rule that keeps that width: a shared floatingBits taking the wider of the two, which replaces the 32/64 logic in applyFloating and is also applied to the conditional operator. sizeof then refuses such a value. sizeof(1.0L > 0) stays 4 and 1.5L + 1 still evaluates as a double, because only the size differs between the compilers.

For large decimals, decodeNumber keeps returning unsigned long long, since the preprocessor and MSVC read it that way. But GCC makes it long long and warns. The comment in decodeNumber and the file header must stop calling unsigned long long GCC's type. A wrapper used in definitions then refuses decimal values without u that land there. Cases to cover: hex and octal values stay unsigned, 0 && 9223372036854775808 still gives 0, and sizeof still gives 8.